Any local process can connect to the abstract Unix socket that a running copy of the program listens on for a folder. Today a client that sends the wrong word, or connects and says nothing, or a burst of more clients than the listener accepts at once, can raise the window by mistake or stall the listener. Genuine second starts then go unanswered. Strangers should raise nothing and hold nothing up, so a real second start still raises the first copy.

The existing test checks that a second claim on the same folder reports OtherRaised and emits one raise, and that a claim on another folder is Ours. It says nothing about clients that are not our own program. The listening side probably reads from each connection in a blocking way, or treats any input as the request. A half-sent word like "rais", a different line, or a silent client could then either trigger a raise or keep the next real request from being served. The fix I want treats each connection on its own. It raises only on the exact request line, drops anything else, and gives a silent client a bounded wait of about a second before closing it. A pile of idle connections must not fill the backlog or block acceptance.

The test builds the abstract address from instance::socketName(folder.path()) in the same way the claiming code presumably does. It opens seven raw connections: one with a wrong line, five silent, and one with a partial word. It then waits past the silent-client timeout with QTest::qWait and checks that the raise count is still 1. After closing the strangers, a third OneProgram claiming the folder must still get OtherRaised, and the raised signal must fire again. That pins down both halves: strangers cause no raise, and the listener stays responsive after them.